Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some wraps differ from the formatter's choices, and the hand-aligned three-column table of Qt option names in the command-line parser is laid out differently from how the formatter would write it. A formatting check would flag all of these. I want the sources brought back in line with the formatter, with no change in behaviour, so the check passes and future changes produce clean, reviewable diffs.

`isQtOption` keeps a static `QStringList` of the option names that Qt handles itself, such as platform, style, reverse, qmljsdebugger and testability. It returns whether the given name is among them. Today those 24 literals sit three to a row, padded by hand into columns. The list ends with a trailing comma, and with that comma the formatter puts one element on each line and will not keep the hand-made grid. So I am rewriting the list one literal per line. It keeps the same 24 names in the same order, the same trailing comma and the same `names.contains(name)` lookup. I am not adding a clang-format off/on guard around the list just to keep the columns. That would leave one spot the formatter never touches, and a flat list is easier to diff when a name is added or dropped.

The same pass touches other files. Long `QStringLiteral` expressions, a ternary, a lambda inside `std::any_of`, a brace initialiser and a range-for header get rewrapped to fit the column limit. A continuation line in a `DecodeError` throw is re-indented. One test's list of kept file names gets packed two to a line where the formatter wants it. None of these edits should change any token, only whitespace and line breaks. The checks are that the whole tree comes back unchanged when the formatter runs again, and that the existing tests still pass, including the ones that rely on Qt options being picked out of the command line.